On the map, the lesser place marks are drawn in a pale brown ink, with a very thin pen and shrunk well below their rooms. Against the coloured ground they look like dirty smudges, not like drawn marks. They should read plainly as ink, in the same family as the relief, while towns and cities still clearly lead.

Today the minor marks use their own brown, kMinorInk at (112, 86, 62), with a kMinorPen of 0.55. The kMinorWash fill for roofs, altars and flags is the same brown at alpha 60. kMinorShrink of 0.86 draws each mark well under its room. That brown is close in value to the ground wash, so a fine broken line in it dissolves into the paper and reads as dirt. The fix is to tie these marks to the peaks' ink, kReliefInk, which the map already uses for relief. That makes them part of the drawing rather than a separate pale tone. So I include the ink header and build kMinorInk from kReliefInk's channels at alpha 200, so the mark is a little thinned and not full strength. The wash uses the same channels at alpha 48. I raise the pen to 0.65 and the shrink to 0.96 so each mark has enough body to read.

Towns keep kInk and madder, so the hierarchy still holds through colour and weight rather than size alone. kPaper and kMinorFill stay as they are. The field marks elsewhere are being darkened for the same reason. A render check should confirm that minor marks stay distinguishable from towns, and it is worth looking at whether any test measures mark size against its room.